Searching by free text currently only works when the like-pattern is spliced into SQL as a quoted literal. A filter that binds its value as a parameter needs the same space-to-wildcard pattern without the quotes or doubled apostrophes. Otherwise stray quote characters end up in the match.

Today LikePattern::QuoteLikePattern does two jobs in one step. It appends a space and turns every space into %, so each word becomes a wildcard-separated fragment. Then it doubles single quotes and wraps the whole thing in quotes for inlining into SQL text. The filter code is gaining a case-insensitive LIKE that binds its value through SqlParams. For that path the quoting is wrong: a bound value containing '' would match a literal doubled apostrophe.

I split out a static pattern() that only does the space-to-% step. QuoteLikePattern then calls it and applies the escaping and quotes on top, so its output stays the same as before. I prefer this to having callers strip the quotes off the quoted form, which would be fragile. A test should check that pattern("a b") gives "a%b%", that an apostrophe passes through unchanged, and that QuoteLikePattern still doubles it and adds the outer quotes.